The configuration text cannot carry the forwarding's OAuth sign-in. Send's auth method, token and device URLs, client ID and secret, scope and refresh token are missing from it. These should travel in a new text version. A version 43 text must still read cleanly and leave those settings as they are.

Today walk() returns early unless the text has kRemainingGroups. It then calls scalar() for every key in SettingKeys() that is not a leading key. If the table gains the Send rows Out_SMTP_Auth_Method through Out_SMTP_OAuth_Refresh_Token in their table place, a version 43 text would be read as if those rows were there. Every later field would shift, or the parse would fail. Appending a whole new group at the end would avoid the shift. But these rows belong inside the remaining groups in table order. So I am giving each key a textVersion and letting the walk call scalar() only when v.Has(key.textVersion). Keys without it stay as they are now, presumably. I am also noting version 44 in the group comment.

The text version goes to 44. A version 45 text should now be refused. A test should remove the seven forwarding fields from a version 44 text, relabel it 43, and parse it. Everything else must land in its place, and the target's existing refresh token and auth method must stay unchanged.